Converting a long compressed file (FLAC or ALAC, for example) to WAV is limited by decoding, and decoding runs on a single thread while most of the machine's cores sit idle. I want the conversion to decode different parts of the file at the same time when the reader can provide a second reader of the same file. The output must be exactly what single-threaded decoding gives: every frame in its place, the rate change unchanged. When no second reader opens, it should fall back quietly. Cancelling partway must still stop all work promptly.

Today the conversion pipeline takes one reader and starts one decoder thread. That thread reads either the input frames, when resampling, or exactly `totalFrames` at the same rate. It feeds the per-channel resampling threads or hands blocks straight to the caller. The reader is not thread-safe, so decoding is serial. For FLAC and ALAC the decoding cost dominates, and that makes this the bottleneck. Both formats decode each frame or packet independently, so a second reader opened on the same path and seeking to another point produces the same samples as one reader reading straight through.

My plan is to let a reader offer a second reader of the same file through a virtual `openAnother` that returns null by default. FLAC and ALAC override it with a helper that reopens the stored path, but only when the reader was opened from a path and not from a caller's stream. The pipeline gets a `decodingThreads` count. It opens up to that many readers, capped at `maxDecoders`, one after another. It stops at the first one that is null or reports a different length, and the work goes to the decoders that did open. Chunks of `chunkBlocks * framesPerBlock` frames are dealt out to the decoders in turn. The consumer side, the resampler or the caller, takes them back in chunk order. Each decoder gets its own queue, one chunk deep when there are several decoders and `blocksInFlight` when there is only one. The resampling stage therefore sees one continuous stream of input, and its output cannot depend on the thread count.

I considered having each decoder resample its own span, but resampler state would break at the chunk edges. Keeping a single resampler per channel over the reassembled stream avoids that entirely. `decodersFor` picks the count: one thread for files of two chunks or less, otherwise half the cores, limited by the chunk count and `maxDecoders`. The call site in `convertToWav` passes that value.

There are several edge cases. The last chunk is partial, and a length that ends inside both a chunk and a block must still come out whole. At equal rates the frames read run past the source as silence up to `totalFrames`. If the first other reader fails, the pipeline degrades to one thread. The destructor has to cancel and join every decoder as well as the channel threads, and no decoder may keep reading after the join.

The tests use a synthetic reader whose frames each carry a distinct value, exact in a float below 2^24, so any misplaced chunk is detectable. Its `openAnother` hands out up to `othersToGive` siblings that share read counters. The first test runs with 3, 1 and 0 others at the same rate over nine chunks plus an odd tail. It checks every frame's value and the total count, and that exactly that many others were given.

The second test converts 44.1 kHz to 96 kHz once with one thread and once with four, and requires identical output of length `roundedFrames * 2`. The third test builds an hour-long source, pulls two blocks, destroys the pipeline, and checks two things in both the resampling and same-rate modes: the read count stays below four times `chunkBlocks + 2`, and it does not change afterwards.